Several window test fixtures repeat the same setup. Each one gives the memory socket layer's host the addresses 192.168.1.20 and 10.0.0.7, builds a QtProgram over it, tears it down, and forwards replies through DeliverReply. The benchmarks repeat the same "skipped: needs root" check in the same way. Each of these belongs in one shared place, so the suites cannot drift apart and new tests stay short.

Right now ProgramWindowTest derives straight from ::testing::Test. It declares its own MemorySocketLayer and its own unique_ptr to QtProgram. In SetUp it sets the host addresses and makes the program, and in TearDown it resets it. It also wraps DeliverReply in a Reply helper. PointerAndSightTest does nearly the same, except its SetUp then clicks IdExpandButton and its Reply builds a record with an ActualIp. I'll move that shared fixture into a WindowTest base in a window_fixture support header. Each suite then derives from it and drops the memory_reply and qt_program includes. The base has to expose `sockets`, `program` and `Reply(const GatewayRecord&)` as protected, because the ProgramWindowTest helpers Sent and Tick still read `sockets` and `program`, and PointerAndSightTest's Reply calls WindowTest::Reply.

ProgramWindowTest can inherit SetUp, TearDown and Reply unchanged. PointerAndSightTest must call WindowTest::SetUp before its click. Its Reply overload hides the base one, so it has to call WindowTest::Reply by name. A test can't pin down a refactor, so the check is that every existing TEST_F still passes without being edited. Separately, I'll move the benchmark's namespace-capability check into a static BenchNetwork::Possible, which takes the benchmark name and prints the skip message. That needs <cstdio> in that header.